In the CartesianJoin randomized test, the string holding the generated lists is named `spec`. The name is misleading because the string is just the text written to the "lists" file and printed when a check fails. It should get a name that says what it holds, so the test reads clearly.

The test runs 5 rounds. Each round builds one to four lists of tokens such as "L0e3" and joins each list with spaces into a line. It gathers those lines into a string called `spec`, writes that string to `dir.file("lists")`, and has Python print itertools.product of the reversed lists. It then compares the result with our `cartesianJoin` output and streams the same string as context on failure. "spec" suggests a specification or format description, but the value is only the raw lists text. A reader could take it to mean something richer.

I am renaming it to `listsText`, which matches the file name "lists" and says plainly that it is text. The rename touches four places: the declaration, the accumulation inside the loop, and the two uses in `writeFile` and the `EXPECT_EQ` failure message. Behaviour does not change, so no new test is needed. The existing comparison against Python still pins down the ordering.